Freeing a parsed document means walking and deleting every node and every string body one at a time. That is slow for large trees, and their memory ends up scattered across the pool. A parsed tree's memory should be packed together and released in bulk when nothing outside it still refers to it. String bodies must take part in this.

Today a string body (VelumStringInst) is one block holding a length, a refcount and a capacity, with the text built in until an append moves it. VelumString::writable hands back the body in place whenever the refcount is 1. Parsing is going to carve a tree's bodies from an arena's chunks so that a document can be swept in one pass. For that, each string body has to record whether it came from a tree's chunk. I'm adding m_inTree, set at creation from PoolArenaTakes. I place it after m_capacity, where it probably fits in the existing padding, so the header doesn't grow. A public inTree() accessor lets the handle code check it. A tree's body must never be edited in place: an append could move its text into a separate block, and the sweep would miss that block. So writable refuses such bodies even when the refcount is 1. Handles that take or drop a tree's string adjust the tree's pins, so the sweep can tell that something outside the tree still holds part of it.

Members stored inside tree nodes, like DocumentInst's m_version, are part of the tree and shouldn't pin it. A separate StringMember helper will assign those strings without the handle's pin bookkeeping, so both classes have to befriend it. permanent() strings must stay out of any arena, or they would keep a chunk alive forever. Tests should check several things. Appending to a parsed string copies it rather than editing it. A string held past its document's release still reads correctly. A document with no outside holders is freed by the sweep.